Saved invoice workbooks carry only the invoice lines. The header (buyer, date, return references and so on) is not written, so a saved file cannot give its header back to the program. This matters now that saved invoices are to be uploaded to the portal as a set from the company folder. Saved files should include the header as label/value rows in the "Fatura Bilgileri" sheet, which the program already knows how to read, while a spreadsheet still opens on the invoice sheet.

Today this header offers only readInvoiceHeader(path). It opens a workbook from disk, looks for the kHeaderSheet sheet and returns an InvoiceRecord with only its header filled in, or nothing if there is no such sheet. The writer builds its book in memory and has nothing that puts those rows into a sheet. The label-to-field mapping should live in one place, so I'll add a pair that works on a store::Worksheet: writeHeaderRows puts column A labels and column B values from row 1, and readHeaderRows reads them back. readInvoiceHeader can probably become "open, find the sheet, call readHeaderRows". A forward declaration of store::Worksheet keeps the store headers out of this one.

Edge cases: a return reference list gets one row per reference. Labels the reader doesn't know are skipped, so rows a user adds don't break loading. In writeInvoiceWorkbook, the active sheet becomes the header sheet and its label column A is bolded through its lastRow. The invoice sheet is added after it, so per the writer's comment it goes before the header sheet and is the one a spreadsheet opens. Tests should round-trip a full header, including several return references, and check that foreign rows are ignored.